The sources do not follow one layout. Some functions open their brace on a line of its own and others on the signature line. Wrapped argument lists are packed several to a line in one place and split one per line in another. Trailing comments drift out of alignment, and switch cases are laid out differently from file to file. I want the whole tree, including this message-box shim, brought to one consistent style that a formatter can enforce. Reviews should then show only real changes and no whitespace noise. Behaviour must stay exactly as it is.

In this file the helpers WithUnixLineBreaks, IconFlags, IsYesNo, DefaultAnswer, OwnerSurface and WriteToStandardError, along with MessageBoxA itself, all put the opening brace on a separate line. The other files I am touching do not agree with that. Some wrap long calls by packing arguments, some wrap conditions at different widths, and some align trailing comments inconsistently. Nothing is broken. The problem is that each hand edit picks its own layout, so reformatting churn shows up mixed into real diffs.

I want one style and I want it applied mechanically. Braces attach to the signature line. A one-statement function like IsYesNo or DefaultAnswer collapses to a single line. Switch cases are indented under the switch, and a case whose body is only a return sits on one line, as in IconFlags. When a call or parameter list does not fit, every argument goes on its own line instead of being bin-packed. That is why the fprintf in WriteToStandardError splits into stderr, the format string, caption, text and the newline choice, and why the okButton initializer puts kFirstButton on its own line. Trailing comments in adjacent lines line up. I could keep the current brace-on-own-line convention, since it is what this file already uses, but the test header and other files already lean toward attached braces. One argument per line also keeps later diffs to a single line when a parameter changes. Running the formatter over every affected file beats hand-fixing only the worst spots, because a partial pass would leave the inconsistency in place.

The edge cases are all about not changing meaning. The switch in IconFlags must keep its default returning 0. The ternaries in OwnerSurface and MessageBoxA must keep their operands. Splitting the long condition in OpenWindow must keep the short-circuit order of SetPixelFormat, wglCreateContext and wglMakeCurrent, and the joined condition in CreateWindowExA must still check procedure, parent, menu and then EnsureVideo. Comments such as the note that SDL boxes break only at LF have to stay attached to the code they describe. The other files changed alongside this one get the same treatment, and the formatter's configuration probably needs to be added or updated so the style is reproducible.

No new tests are needed, because no behaviour moves. The existing tests that record boxes, sounds and window state should pass untouched: box answers defaulting to IDOK or IDYES, the "Error" caption for a null caption, and the stderr fallback text. A useful guard is a check that running the formatter over the tree produces no changes, so the style holds from now on.